Under AddressSanitizer, reading an event through a reference into a MusicEvent list that has already been dropped is not reported. The freed storage is recycled into a pool and stays readable, so these dangling-reference bugs go unseen. Sanitizer builds should flag them as use after free, while normal builds keep the pooling.

Right now KeepStorage takes a dropped vector of MusicEvent. If its capacity is between kSmallestKept and kLargestKept, it clears the vector and puts it into one of the kKeptBlocks slots, replacing the smallest kept block. TakeStorage later hands these blocks back out. Clearing a vector does not free its buffer, so the memory stays allocated. Under ASan a stale reference into a dropped list reads a live block and no error is raised. I want ASan builds never to keep blocks, so the vector's destructor really frees the memory and the sanitizer can report the access.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature must be guarded with defined(), because some compilers lack it. I set a constexpr flag and return early in KeepStorage rather than wrapping the function in #if. That keeps both paths compiling, and TakeStorage needs no change, because with no kept blocks it probably falls back to a fresh allocation. That fallback is worth confirming. A test would only be meaningful under ASan: drop a list, read through an old reference, and expect a use-after-free report.